The shared analysis record for the mesh and problem data is about 80 MB, and declaring it with default values in the header probably makes builds and binaries carry that bulk. Keep it as zero-filled storage, defined once, while still starting as plane stress.

Today Data1 is an inline variable in the header, and its problem-type flags have member initialisers: IPROB_TYPE and IPLANE_STRESS are 1, IPLANE_STRAIN and IAXISYMMETRIC are 0. Those initialisers stop the object from being plain zero-initialised storage. Together with the inline definition, the toolchain probably has to emit an initialised image of the whole store, about 80 MB mostly taken by COORD, ELDAT and MATE, in each object that uses it, or else construct it at run time. I want the store to be zero-filled and to have exactly one definition.

So I drop the initialisers and make DATA1 extern in the header. I define it once in the source file that holds Data2's constructor. A file-local constant initialised by a lambda then sets IPROB_TYPE and IPLANE_STRESS to 1 before main, like the other records' start-up values. The two zero flags need no assignment. I don't give Data1 a constructor, because that would bring back the dynamic initialisation I'm removing.

One risk is static initialisation order. Any other translation unit that reads DATA1 during its own static initialisation could see zeros, so those uses still need a look. A test should check that main sees problem type 1 with plane stress set and the other two flags at 0.